Our GUI tests always run offscreen with a pinned fontconfig and an 8-point Arial application font. That means they can never catch layouts that break under the fonts users really have. The test programs need a way to run with the system's own fonts and default application font, the same as the programs see them. The default run should stay pinned.

Today the test main sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to TIRN_FONTCONFIG_FILE, each only if unset. After creating the QApplication it sets the application font to Arial 8. Every run therefore measures text with the pinned metrics. The new layout check is meant to run again on xcb with the system's fonts, where text metrics are fractional and differ. Those runs are worthless if main still forces the pinned config and Arial 8.

I'll read an environment variable, TIRN_FONTS, and treat the value "system" as the switch. When it is set, I skip the FONTCONFIG_FILE setting and the QApplication::setFont call. Any other value, or no value, keeps today's behaviour. I use an environment variable rather than a command-line flag because InitGoogleTest consumes argv. Also, the registration helper can probably set it per run. I leave the QT_QPA_PLATFORM default alone. It only applies when the variable is unset, so a run that sets xcb can still override it. The header comment should say what the switch does. A fixed setting is probably also needed for the artifact-name variant, which displayVariant reports as "pinned" or "system"; that code still needs a look.